File managers show the design file types registered by the organizer only with their English descriptions, even when the desktop runs in a language the interface is already translated into. Each design type should carry a description in every language the interface ships. That way users see type names in their own language.

The installed shared-MIME package, share/mime/packages/quillory-organizer-designs.xml, probably holds only untranslated comment elements for the design types, while the interface ships .ts catalogues under resources/translations. A file manager reading that package therefore has nothing localized to show. I want the MIME XML to gain a comment with an xml:lang attribute for each catalogue language on every type. Generating it from the catalogues themselves is probably better than hand-writing translations into the XML, because a new language then flows through without edits here. That generation step, and the strings it needs in the catalogues, still need a look in the build files.

The test in installedThumbnailerEntryProducesPng already reads the installed MIME file. I'll list the *.ts files from QY_SOURCE_DIR, drop en.ts because English is the untagged default, and require that the list is non-empty so the check can't pass vacuously. Then for each language code, taken from the file name minus ".ts", I'll count the matching comment tags and expect 13, one per design type.